The simulated backend server used in tests can only delay every request by the same amount, and it gives no way to tell how many connections a client held open at the same moment. Tests of the new API proxy need to slow down chosen endpoints only, by method and path or by path alone, and to check the client's peak concurrency. That peak should be resettable between test phases.

Today `answer` reads a single `switches_.delay` under `mu_` and waits that long before every reply, unless a canned reply matches first. I want a per-route override: a map in `Switches` keyed by "METHOD /path" or by "/path". The more specific method-and-path key wins, the bare path comes next, and the global delay applies only when neither matches. Looking this up inside the same locked block as the canned lookup keeps it consistent with `set_switches`. Canned replies still short-circuit before any delay. The fixture probably needs a general way to edit `switches_` and push them, since `reply` only covers canned entries.

For concurrency, `connections()` is an atomic counter and does not give a high-water mark. `serve` already inserts each fd into `open_fds_` under `mu_`, so I can update a `peak_` right after the insert, taking the max with the set's size. The reset sets the peak to the current open count rather than zero, so connections already open still count. Both accessors take `mu_`, which means it must be mutable, and that needs checking. Tests should pin down precedence among the three delay sources and confirm that the peak reflects simultaneous connections and is lowered by a reset.